Forward-only SQLite queries still go through Qt SQL's driver. That driver adds cost on large sequential reads, which are the common case for forward-only results. We want those reads to come straight from SQLite, with no change anyone can see. A caller must still get the same values with the same types and nulls, the same column name lookups, the same parameter binding and the same error messages as from a scrollable result. There is also a second requirement. A result that is left half-read must not keep the database file held after the connection closes, because a restore or another writer needs to replace or change that file.

Today every ResultSet wraps a QSqlQuery, and both forward-only and scrollable queries are read through Qt's SQLite driver. I plan to give ResultSetPrivate an optional reader that steps the sqlite3 statement directly. Connection::readSqlite builds it from the raw handle, the SQL and the bound values. ResultSet's value, field, columnIndex, next and close then route to it when it is there. The scrollable path stays on QSqlQuery. I am not rewriting it, because last and previous need the buffering the driver already does.

The main risk is drift from the driver's behaviour. The driver decides several things, and the new reader has to copy each of them. It picks the QVariant type per column: integers above 2^53, reals such as 1e20 and -0.0, text with non-ASCII characters, empty blobs versus NULL blobs, and untyped columns. It resolves column names, including case-insensitive matches, quoted aliases, qualified names like x.t and missing names. It converts bound values to SQLite types: null QString, invalid QDate, QDateTime, QTime, bool and QByteArray. It also reports errors. Rather than reasoning about each case alone, I want the test to run the same statement both ways and compare a full textual dump. For each column the dump records the type name, validity, nullness, the toString result and field(c), and it starts with the columnIndex of several names. Comparing whole dumps catches any difference at once.

Failures matter as much as successes. The statements to cover are a missing table, two statements in one string, too few bound values, too many bound values, and a syntax error. Each must fail on both paths with the same lastErrorForUser text. After each failure a plain SELECT 1 must succeed and lastError must be empty again, so that a failed native read leaves no error state behind. The error text probably comes from the driver's formatting, so the native path has to reproduce it. I still need to check how lastErrorForUser builds its message.

The lifetime question is new. A QSqlQuery is tied to the QSqlDatabase, but a stepped sqlite3_stmt that is not finished keeps a read lock on the file. If a caller holds a ResultSet past Connection::close, the file stays locked, and a restore that replaces the file would fail or misbehave. So the Connection keeps m_reading, a list of live forward-only ResultSetPrivate objects. close() finishes each one and marks it closed and at end of file. The ResultSetPrivate destructor calls owner->forgetRows so that the connection never touches a dead pointer. ResultSetPrivate needs friend access for that, and m_reading must be cleared or pruned as results go away. The awkward case is a result destroyed after close, which is why the test resets rs only at the very end.

There are smaller semantic edges. first() on the native reader does nothing, because the first row is current from the start and cannot be revisited. forwardOnly() now returns true when either the reader exists or the query is forward-only, so previous() and last() stay no-ops. After close, field returns an empty QString and value returns an invalid QVariant rather than reading freed state.

The second test inserts three rows, opens a forward-only read and checks that it is not at the end. It then closes the connection and asserts eof() and an empty field(0). Next, a separate Connection opens the same file, begins a transaction, deletes the rows and commits. The commit would fail while a read was still holding the file. Finally the test destroys the result after the connection has closed, so the destructor runs after close.